Every UnitDefinition holds a pointer to the UnitDBSet that produced it and exposes it through getDBSet(). That couples a plain value type to the database layer. It also adds a pointer to every cached definition, and a definition is cached for every registered unit. Definitions should stand on their own, carrying only their ASTs, factors and generated flag, so they stay small and can be shared freely.

Right now the UnitDefinition constructor takes a trailing const UnitDBSet* and stores it in set_. The copy constructor carries it along, and getDBSet() hands it back. generateDefinition passes its set argument through when it builds the result. That field is the only thing tying the class to UnitDBSet. The class is already tuned for size: the factor_ pointer is null for the default factor so that each cached definition avoids a factor, and compact() shares fundamental ASTs through a pool. A back-pointer to the set works against both. It makes a definition's identity depend on where it came from, which matters once the database hands out shared definitions via shareDefinition. I could keep the pointer and just ignore it, but that leaves the cost and the coupling in place. So I'm dropping the parameter, the member and the accessor outright.

Other things have to follow. The header declaration changes, and the copy constructor must stop touching set_. Every constructor call needs its last argument removed, including the one in the SharedDefinitions test. Any remaining callers of getDBSet() probably need another route to the set, so I still have to search for them. generateDefinition may still need its set parameter for lookups, so I'll check that before touching its signature. Tests should keep confirming that shareDefinition returns null for foreign entities and a shared definition for stored ones.